Two entropy routines, the general weighted one and the linear-time Gini–Simpson one, each open with the same steps. They total the non-missing performances, bail out when that total is not positive, and list the OTUs whose performance is neither missing nor zero. Because the copies are independent, a fix to one could leave the other behind, and the two estimators would then quietly disagree about which OTUs count. The preparation should live in one place and give exactly the same results as today.

Today WeightedEntropy and GiniSimpson_Weight each build their own sum A over p, skipping values IsMissing flags. Each returns 0.0 unless A > 0.0, then fills a vector with the indices of OTUs that are neither missing nor exactly zero. The code is identical in both. The one difference is that WeightedEntropy carries a comment saying a zero abundance adds nothing to the three sums. The duplication is the whole problem: nothing forces the two definitions of "present" to stay in step.

I'll pull this into a plain helper in the anonymous namespace. It returns the total and fills a caller-owned vector, clearing it first so the helper is safe to call on a reused vector. I keep the A > 0.0 test in each caller instead of inside the helper, because the early return of 0.0 belongs to the entropy functions, not to the counting. I also keep the test written as !(A > 0.0) so a NaN total still yields 0.0. The helper fills the vector before the callers test A, so the degenerate case does a little extra work, but that costs nothing that matters. A template isn't needed, since neither the dissimilarity nor the weights enter this step. The old comment about zero abundances moves to the helper, reworded around "performances".

Behaviour should not change, so the existing results for both estimators should hold. A test should pin the edge cases. All performances missing, or summing to zero, gives 0.0 from both functions. A zero performance contributes nothing. A missing value is excluded from both the total and the present list. It is also worth checking that the weighted entropy with the Gini–Simpson dissimilarity still matches GiniSimpson_Weight on a sample with missing and zero entries.